This file's formatting doesn't match the project's clang-format style, so running the formatter over it produces churn in unrelated changes. The include groups, the long early-return in the PNG export, and the wrapped scale calculation in the PDF export should be reformatted to what the formatter produces. Behaviour must not change.

The code is correct but laid out by hand. The includes have a blank line between the Qt headers and the standard `<algorithm>` header. `writeWidgetPng` puts its failed-write check and its `return cannotWrite(...)` on one long line. In `writeWidgetPdf`, the `std::min` of the width and height ratios is broken after the first argument and aligned under the opening parenthesis. The formatter wants these differently. It merges the include block, moves the early return onto its own indented line, and breaks after the `=` so both `std::min` arguments fit on one continuation line. I'll apply exactly that rather than restyle anything else, so a later formatter run leaves the file untouched.

Only whitespace and line breaks change. The include order stays the same, and `kPngScale`, the page-fit scale and the error strings stay the same. The other formatting changes that come with it probably need the same check. No new test is needed. The existing export tests, and a build, should pass unchanged, and running the formatter again should report no differences for this file.